The main window has no place to show a print preview. Its client area is the form and nothing else, so a preview has no way to take over the window and later give it back. We want File > Print Preview to put the preview where the form is, with the preview toolbar in place of the menu bar and the main toolbar. Closing the preview must bring back the form, still alive and unchanged, and the main toolbar must return only if it was visible before. The status bar must be able to show preview text such as "Page 1 of 3". Commands must reflect the preview's page and zoom. Closing the window while previewing must leave the preview first, then run the usual unsaved-changes check.

Today the constructor calls setCentralWidget(m_form), so the form is the client area. Handing the central widget to a preview would let QMainWindow take ownership of it and delete the form. The form also holds the pane menus and the stateChanged connection, so I need it to outlive any number of previews. The form should be one page of a QStackedWidget, m_clients, which becomes the central widget. A preview is added to the stack and made current. When the preview closes, the form is made current again and the preview page is removed from the stack. Removing it does not delete it, so whoever created the preview still decides when it is destroyed.

ShowPreview(nullptr) is the one way back, so the toggling sits in one place. The menu bar is hidden while previewing and shown again afterwards. The preview toolbar follows the previewing flag. The main toolbar needs care: I record whether it was visible only when going from no preview to a preview. A second ShowPreview call while already previewing must not record the hidden state and lose the user's choice. When the preview closes, the main toolbar is shown only if that remembered flag is true. Adding a preview that is already in the stack is skipped by checking indexOf. Each call ends with UpdateCommandStates.

Command state needs to know about the preview. CurrentState sets input.previewing, and while previewing it asks m_previewState, if one is set, to fill in page and zoom. The controller that owns the preview supplies that callback, so the frame never depends on preview types. ShowStatus and StatusText wrap the m_ready label so the preview can report its page.

In closeEvent I run kCmdPreviewClose before CanClose, so any unsaved-changes prompt appears over the form and not over the preview. The header needs the new members and declarations. The existing MainFrame test has to stop expecting centralWidget() to be the form; it should expect the stack's current widget to be the form. Report tests should pin down:
- the form is hidden and the menu bar is hidden while previewing;
- the form comes back when the preview closes;
- the toolbar's earlier visibility is restored.